When a run ends without a BIOS update offer, the run report always gives the same vague reason, for example "the web service offers no BIOS update for this machine", even when the real cause is quite different. The web call may have failed, the answer may not be XML, the service may deny downloads, or the installed BIOS may be below the board's secure-update minimum. Each of these should be reported as a distinct, machine-readable verdict together with a readable reason, so users and support can tell "nothing to offer" apart from "something went wrong."

Today GetBIOSUpdates in the web service has several ways to end without an offer. If SkipUpdateIfInBadTovoNotaraList blocks the board/BIOS pair, it loads an empty document and returns 1. If the answer is "downloaddenied", it only logs and returns 1, so any offer from an earlier query stays in place. If the buffer does not parse, it loads an empty document and throws. The first and last of these paths collapse into "no package". The report code can then only guess from the web flag. The information about why there is no offer exists at the point of failure, but it is dropped.

I want the update object to carry the reason itself. CBIOSUpdate gains Withhold(why, detail), which drops the package and records an eNoBiosOffer value plus an optional sentence. LoadXml now starts by withholding with NoOffer, and it marks Unreadable when ReadPackage reports a missing element. In GetBIOSUpdates I withhold with QueryFailed right at the start. That way, a throw from the HTTP call, or anything else before an answer arrives, leaves "query failed" instead of a stale offer from an earlier query. The caller in the web client can then attach e.what() as detail, but only when the reason is still QueryFailed. This keeps the more specific Unreadable detail that I set before throwing on unparsable XML.

For the secure-update skip, the useful detail is the minimum version the BIOS falls short of. So SkipUpdateIfInBadTovoNotaraList gets an out-parameter and forwards it to IsBlockedVersion. I still need to check that IsBlockedVersion accepts that pointer and fills it whenever it returns true. Otherwise the sentence would read "is below ," with nothing in it. I build the reason from release, board and minimal. Download-denied now withholds explicitly, which also clears a stale offer. I considered an alternative: keep returning codes from GetBIOSUpdates and let callers map them. I rejected it because the exception path and the LoadXml path already bypass return values, while state on the update object survives both.

For edge cases, the default reason is NotAsked, so local mode keeps its "web mode only" wording through the web flag. An unparsable answer must both set Unreadable with the parser's problem and still throw, so the web client logs as before. LoadFile also needs to mark Unreadable when the file does not load.

Tests should pin down each verdict. A blocked board/release should yield "below-secure-update-minimum" with the minimum in the reason. "downloaddenied" should clear a prior offer. A non-XML answer should give "offer-unreadable" and not be overwritten by the exception text. A network failure should give "query-failed" with the error. A package missing an element should give Unreadable naming that element. A valid offer should report verdict "offered".